Trees grown on a criterion's own transformed values get only their leaves re-estimated from the true gradients and hessians. Their split nodes keep values and hessian sums from the transformed gradients. Pruned and soft prediction walks stop at split nodes, and shrinkage and the monotone bounds read split-node values, so those paths see numbers on the wrong scale. Every node, split nodes included, should be refit from the true gradients of the rows beneath it. A node whose rows bring no hessian should fall back sensibly. This needs tests that pin the exact values.

Today `newton_refit_leaves` sums gradient, hessian and row count per leaf over the listed rows. It then rewrites only the nodes whose `split_features` entry is `kLeafFeature` and whose hessian sum is positive. Split nodes are never touched. A leaf with no hessian keeps both its old value and its old `node_h_sum`. That suits trees grown on the true gradients, where split-node values already mean the right thing. For a tree grown on transformed values, the split nodes carry numbers that prediction stopping early, shrinkage and monotone bounds all read from a different objective.

I want a node-wide refit beside the leaf refit, not a change to the leaf one. The plan is to split the existing body into two pieces. One helper gathers per-leaf sums, keeping the serial, row-ordered accumulation so thread count cannot change a bit. The other computes a node's value from a gradient sum, hessian sum and count, with the same soft threshold, the same 10/n L2 weighting for small nodes, and the optional Poisson clamp. The node refit then adds each subtree's sums into its ancestors and applies the same rule to every node, recording hessian sum and count. Reusing the rule means a leaf gets exactly the value the leaf refit gives it, which is simpler than writing a second formula. The node refit takes no prior and no log link, matching how the callers use the leaf refit today.

The fallback needs care. If a node's rows carry no hessian, the node takes its parent's new value, and the root takes 0. Such a node keeps its recorded hessian sum, so parents have to be resolved before children. Probably the simplest order is to accumulate sums upward and then assign values downward. This covers a hessian-free leaf, a whole hessian-free subtree, and a tree where nothing weighs anything.

Two call sites change. In the round builder, `ctx.split_transformed` selects the node refit over the leaf refit, and the lookup-cell refit now runs when either `fold_copies` or `split_transformed` is set. In the serial leaf chain, `grown_on_transformed_gradients` selects the node refit, and lookup cells are refit for it as for fold copies. The header needs the new declaration, documented as covering split nodes.

For the test I build a two-level tree. The root sends codes up to 1 to node 1 and the rest to leaf 2, and node 1 separates code 0 (leaf 3) from code 1 (leaf 4). Every starting value sits far from any refit result, so a node left unrefit shows up. The rows are 10, 10 and 20 per group, so no node has fewer than 10 rows and lambda 1 enters unscaled. The values can then be written exactly. Leaf 3 gets 10/11, leaf 4 gets −5/21, leaf 2 gets 60/21, node 1 gets 5/31 from G = −5 and H = 30, and the root gets 65/51 from G = −65 and H = 50.

The hessian-free cases each start every node with a recorded h_sum of 1 and check it survives. With leaf 4 empty, it takes node 1's value of 10/11. With node 1's subtree empty, all three nodes take the root's 60/21. With everything empty, every node is 0. As a cross-check, any leaf whose hessian sum exceeds the recorded 1 must match `newton_refit_leaves` with prior 0 bit for bit.